The test of Reset from the middle position is too lenient about what goes on the wire. It filters out the ambient reads by address and compares only their register bytes, so stray, reordered or malformed frames from Reset would pass unnoticed. It should pin down the complete byte sequence that Reset sends after its pan write, so that any change in adapter traffic fails the test.

Today the middle-position Reset test calls RegistersRead. For every frame from the given index on, that helper keeps only frames of exactly four bytes whose second byte equals the address, 0xD1 here, and collects their third byte. The expectation {1, 1} therefore says only that exactly two such frames, each with third byte 1, appeared somewhere from that index on. It says nothing about the first and last bytes of each frame, about frames of another size or address mixed in, or about where the reads fall relative to the pan write. WritesIn already checks that the single pan write goes back to firstPan, but frames that are neither writes nor 0xD1 reads are checked by nothing.

I want the test to compare the whole tail of rig.link.frames with a literal list: everything after the write frame should be exactly two copies of Frame{0x55, 0xD1, 1, 1}. This assumes the pan write is the frame at index `frames`, the first one Reset sends. The waits vector and the WritesIn check back that up, but I should confirm it so the slice does not start one frame off. I also need to check that Frame compares element-wise and can be built from a braced list. If nothing else uses RegistersRead after this, I delete it rather than keep a filtering helper that invites the same loose checks.